The fields of the computer-player record (the current path node and the attacker and its memory timer) are described in several places under different names. Some are on the big player record's namespace, and one file has its own raw offsets. All code that touches these fields should use one shared description of the record, so the layout is defined once and can't drift.

In bigrec_hit_intake, when a different record hits an AI-driven record, the code loads the pointer at bigrec::ai. It then writes the attacker record and attacker_memory through bigrec::ai_attacker and bigrec::ai_attacker_time. Those offsets belong to the pointed-to computer-player record, not to the big record, so keeping them in the bigrec namespace is misleading. The same problem shows up for the path node: bigrec::ai_node is used in several places, and scene setup has its own local objb_nearest_node, objb_present and objb_record. I'd rather point everything at the shared computer_player_record.hpp header, where the node is objb::cur_node and the attacker fields are objb::aggressor and objb::aggressor_timer.

Here I include that header and switch the two stores. The guard conditions and stored values stay the same. Only the names change, so behaviour should too, provided objb::aggressor and objb::aggressor_timer carry the offsets the old names had; I still need to confirm that. The other users move over in the same change, including the player-update and nav-goal tests. The bigrec::ai_* names are probably removed once nothing uses them. A test should check that a hit from another record on an AI-driven target writes the attacker and timer at the objb offsets, and that self-hits and non-AI targets leave them untouched.